Saturation adjustment is the one heavy per-pixel colour operation that still runs only as a plain scalar loop. The engine already picks SSE2, AVX, AVX2 or AVX-512 code for filters, resampling, rotation, gray levels and the TGA codec. We want saturation to take part in that same per-machine selection, so that an AVX2 build can run a faster version. The output must stay byte-for-byte identical to the present result on every path. That includes the luma summed in double in red, green, blue order and transparent pixels left untouched.

Today Adjust_Saturation builds a premultiply table, takes the straight-colour table, and fills three 256-entry arrays of weight-times-byte products. It then hands Adjust_In_Place a lambda that does the work. For each pixel with nonzero alpha, the lambda maps the stored channels to straight colour and sums the three shares into a double luma. It pushes each channel by factor away from the luma, rounds, and maps back through the stored table for that alpha. Because the loop lives inside a lambda that captures locals, nothing outside this function can supply a replacement for it. That is why saturation cannot join the kernel table.

The engine already has a pattern for this: EngineKernels holds function pointers. Fill_Table installs the plain versions first, then lets the SSE2/AVX/AVX2/AVX-512 adders overwrite slots, and Kernels() returns the chosen table. I want saturation to follow that pattern instead of adding an ad hoc CPU check in the adjust code. A kernel pointer can't capture locals, so everything the loop reads has to travel in a struct. That struct holds the factor, the three share arrays, and the straight and stored table pointers, each indexed at alpha * 256 + byte. I'll call it Saturation_Plan and declare it in Adjust.h so that a vector file can include it. Kernels.h only needs a forward declaration for the SaturateSpan signature.

The scalar body moves unchanged into Saturate_Span_Plain. Add_Adjust_Kernels_Plain installs it and is called from Fill_Table with the other plain adders. Adjust_Saturation then fills the plan, looks up Kernels().saturate_span once, and passes the plan by reference from inside the lambda given to Adjust_In_Place. The plan is read-only and shared across parallel spans, which matches how the captured arrays were used before.

A new slot in EngineKernels means the table-completeness test must check it. An AVX2 adder for this slot also needs a declaration and a call under the Avx2 branch, and its implementation lives in a vector source that still needs writing or a look. The edge cases to keep in mind are alpha zero, which must be skipped, and the exact rounding of the double expression. The vector kernel is likely to treat fully opaque groups specially, since the straight and stored tables there are probably identity mappings.

The tests should check that each vector path matches the reference bit for bit. One case should use factor 1.7, which oversaturates and so exercises the clamped rounding. Another should use factor 0.3 on an image where four of every five pixels are forced opaque, so that opaque and translucent pixels fall into the same vector groups and both code paths meet.